The ladder stop buttons misbehave when a ladder overlaps with the next game or a re-spin. Crediting a caught step takes time. If a new ladder starts during that credit, the old stop carries on afterwards as if its ladder were still running. It resets lamps and levels, marks the game as over while reels may still be turning, and leaves the waiting stop clicks of the new ladder stuck behind an old sequence.

Separately, a stop on 00 can leave lit steps glowing. The stops also stay locked by whatever the reels show now, even after the ladder's reel win has already been credited.

Today a stop click bumps the global `LeiterSequenzen` counter, runs `Stop`, and on the way out calls `LeiterSequenzBeendet`. When the counter reaches zero, that replays any queued `StoppWartet` clicks. `CatchStep` credits through `AddiereGewinn` or `CreditSpecialGames`, and those run pauses. After the credit it unconditionally dims the step, re-arms `GewinnLeiste00Timer`, or ends the ladder. `EndLadder` pauses, then sets `SpielLaeuft` to false and requests the autostart. `Locked` looks only at `BildAufWalze`, the reels' record.

The root problem is that nothing identifies which ladder a sequence belongs to. While a credit pauses, a new spin can be evaluated and start a fresh ladder. When control returns, the old stop treats that new ladder as its own. It clears lamps, toggles timers, and may end the game underneath spinning reels. The shared counter also means the new ladder's waiting clicks only run when the old, unrelated sequence unwinds. I want each ladder to get a number, `LeiterNummer`, and each sequence to remember the number it began under. After any credit, the sequence checks `LadderStillCurrent` and simply stops if a later ladder has taken over.

I'm moving the sequence bookkeeping out of this file into a small shared header: `BeginLadderSequence`, `EndLadderSequence` and `LadderOver`. The win-ladder timers need exactly the same treatment, and the old `TForm1::LeiterSequenzBeendet` member goes away. An alternative the code itself suggests is to keep the counter and just check `GewinnLeiste00Timer->Enabled()` after the credit, the way `ZeroPhase` already does. That can't tell "my ladder ended" from "a new ladder re-armed the timer", so the timer state isn't enough.

`CatchStep` will capture the ladder number before crediting and return false if it was replaced. `Stop` then returns immediately, skipping `ShowStepNormal` on step 0 and the 00 handling, since those would touch the new ladder. `EndLadder` captures the number before its pause and hands it to `LadderOver`. `LadderOver` is meant to end the game only if no reels of a later game turn and no later ladder runs, so `SpielLaeuft` is no longer cleared blindly. On the 00 path I also darken everything with a `LampsOut` helper. It shows step 0 of both ladders normal, re-shows every step up to `kTopStep` that `StufeLeuchtet` marks lit, and clears all those flags. Then no lit step is left to catch, whichever button ended the ladder. The top-step path keeps its own cleanup and just returns true at the end.

For the lock, `CreditDirectly` in the ladder file will set `WalzengewinnGutgeschrieben` just before the reel win is credited. `Locked` returns false when that flag is set, because a re-spin or later game can rewrite `BildAufWalze` and would otherwise re-lock stops whose win is already paid. Whoever starts a new ladder, probably through `BeginNewLadder`, has to clear that flag again. I still need to check that the evaluation code actually calls it.

Tests should pin down four things. First, a stop whose credit pause spans the start of a new ladder leaves that ladder's levels, lamps and timers untouched and does not end the game. Second, a 00 stop leaves no `StufeLeuchtet` entry set and no lamp lit on either ladder. Third, after the reel win is credited, the stops respond even though the reels show a different picture. Fourth, clicks queued during a new ladder's sequence run when that ladder's outermost sequence ends, not an older one's.